Learning pictures from a ROM cannot run while a game is playing in the Play panel. The editor refuses and says to close the game first. Learning also leaves the editor holding the tens of megabytes the core used until the editor exits. Learning should run beside a playing game without pausing or disturbing it. When learning ends, the editor's memory should come back to about where it was, and a test should check both.

Today LearnPicturesClick builds its own play::Host in the editor process. Host's constructor throws kGameAlreadyRunningMessage when gRunningHost is already set. So with the Play panel open, learning stops with "close the game" and nothing else happens; the old PlayPanelTest LearningWhileAGameRunsNamesWhatToClose pins exactly that. Everything the core allocates while learning also stays in our process. The idea is to give learning a console program of its own, a ConsoleProcess, which LearnPictures can take in place of a Host. The core is then a separate process that is simply gone when learning ends. Loosening the single-host rule in-process is not an option, because the libretro core is effectively global state. The frames learning keeps itself, some 60 MB, are still freed in the editor, and glibc holds freed heap. A scoped guard that calls malloc_trim(0) at the end hands it back to the system.

The test I'm adding starts the game with PlayScreenClick and waits for FramesRun above 10. It records ResidentBytes and the frame count, then runs LearnPicturesClick. It checks that the learned folder exists and that the panel ran more than 30 further frames, which proves the game kept playing while learning pumped events. It also checks that the panel is not paused and that resident memory grew by less than 10 MB. The old "names what to close" test goes away, since that message no longer applies to learning.